Building a nested model from a deeply self-nested input can overflow the C stack and crash the process. This happens mostly in threads with a smaller stack, because it occurs before the interpreter's recursion limit is reached. Such input should instead fail cleanly with a RecursionError while the nested model is being built, as it would in pure Python.

Today `cast_pair` checks that the cast is the bound `K.proxy_to_pair` on a `K.proxy_class` declaration, or `K.list_to_pair` on a `K.list_class` one, and hands off directly to `proxy_pair` or `list_pair`. Those build the nested model, which can come back into `cast_pair` for the next level. The class call probably already counts a level of recursion. But one construction spends more C stack per level than a single interpreter count allows for, so a thread with a smaller stack can run out before the limit trips. I'll count a level here as well, with `Py_EnterRecursiveCall(" while building a nested model")`, and leave it after either pair function returns.

The fast-path test is kept as it is. I fold it into one `proxy` flag so that the enter/leave pair wraps both branches once, and non-matching casts still return 0 without touching the counter. A failed enter returns -1, the same value the pair functions use for an error. Elsewhere the list and dict item casts get counted too, and the item-cast dealloc gets a trashcan. A test should build a deeply self-nested input, run it in a thread with a small stack size, and expect a RecursionError instead of a crash.